The JPEG marker dialog and the analysis dialog each keep a member copy of their rows only so their list models can read it. That is duplicated state. The dialogs should drop it and let each list carry its own copy of the rows, with the same display as today.

Right now CJpegDlg moves both incoming lists into m_rows[2]. Each ReportListModel's callback captures a reference to m_rows[side], so the data lives on the dialog and the model depends on the dialog outliving it. The dialog never uses those rows again. I'd rather each model own what it shows. So I drop m_rows from the constructor and the header, pick left or right per side, and capture rows by value in the lambda. QList is implicitly shared, so the copy is cheap. Capturing by reference would now dangle, because left and right are constructor parameters that die when construction ends.

CAnalysisDlg gets the same treatment. It captures rows by value instead of this, and its size calculation uses the parameter. CByReDlg still needs m_runs elsewhere, so there I only switch the lambda to a by-value init-capture. The header comments change to say the lists hold the copy. A test should confirm that both lists still show every row correctly once the dialog is built.